A statement that sets a member on the result of a function call, such as "Make().Count = 1" where Make is a user function returning an object, is not accepted today. It should compile and run like any other member assignment. When the function returns Nothing, it should fail with "Object Method returned Null Object". Reference counts also need to stay balanced for objects that arrive from the undefined-variable callback, from the user-type subsystem, from function results handed to the host by tesCallFunc, and from object arguments passed to tesCallFunc. A leaked or missing reference means objects are never freed or are freed too early.

Today CallStatement reads a procedure name and its parenthesised Arguments(), then treats what follows as a statement call. The only special continuation is the "name (a), b" case on a comma. A dot after the closing parenthesis has nowhere to go, so "Make().Count = 1" is rejected. NameRef already knows how to walk a chain of ".member" parts, but it only starts from SimpleRef. A call expression that has already been parsed cannot reuse that loop.

My plan is to split the loop out of NameRef into a MemberChain(Expr*) helper. NameRef then becomes MemberChain(SimpleRef(...)). CallStatement can build an E_CALL node itself, with operand fn and kids args, and continue the chain from there. I only take this path when fn > 0 and the statement is not an explicit Call. If the chain does not end in an E_MEMBER, that is a SyntaxError. Otherwise the existing MemberStatement handles the assignment or method call. I prefer this to special-casing calls inside SimpleRef, because the statement and expression parsers would then disagree about where a call ends.

EmitMember decides "chained" from whether the object is itself an E_MEMBER. A call's result plays the same role: it is a computed object, not a named variable. So E_CALL should count as chained as well, and MemberRecord gets the same flag. That flag is probably what yields "Object Method returned Null Object" instead of a variable-style error when the value is Nothing. A test with an empty Function Make() As Object should pin that exact message and a Run result of -1.

Reference counting is the larger risk. In Interpreter::Leave there is a branch that moves the result cell into the destination whenever the destination is declared VT_OBJECT and the result is an object. That skips Assign, and Assign is the one place that handles host references and the usual object bookkeeping. I will drop that branch so object results go through Assign like everything else, except the plain-variant MoveValue case, which stays. I still need to confirm that Assign adds exactly the reference MoveValue used to pass. I also need to confirm that the result cell is released afterwards, so the two do not double count.

The test should combine every way an object enters or leaves the engine. The undefined-variable callback and the user-type constructor each hand over Gadget with an addRef, which the engine then owns. Make() is used on both sides of a member assignment. A ByVal object parameter and a by-reference one share the same object. After the run, the counter should show a value of 9, and refs should be 3: the test, Gadget and w. tesCallFunc on Give should return the object with its own reference, so refs becomes 4 until the host releases it. An object passed as an argument is only lent, so after the call made.refs must be back to 1. The put on Count should record "Count/4: O", which shows the object itself was forwarded.

Finally, once the engine is destroyed, gadget.refs must return to 1. I reset g_gadget afterwards because the callbacks are plain lambdas with no captures and reach the object only through that global.